The timer stress test only changes a timer from ticks on the GUI thread. Worker ticks just count themselves, and the outer loop walks timers and actions in a fixed order. Timers are now meant to accept setter calls from a handler running on the worker, and a destroy that such a handler hands to the GUI thread. None of that is exercised. The test should drive those paths in a random but repeatable order, and run long enough to matter. A deadlock between a worker and the GUI thread should fail the test instead of hanging it.

Today `ReArmAndDestroyRunningTimersOfEveryMode` creates up to 12 timers and changes them in two places. The outer loop picks `timers[round % size]` and `round % 4`: destroy, toggle UseThread, flip Synchronize with a new interval, or set the thread priority. The tick handler checks the timer against `live` under `liveLock` and counts the tick. It returns at once on a worker, and only a GUI-thread tick re-arms or destroys its timer, chosen by `n % 5`. The timer's rules now allow a worker's handler to call any setter of its own timer. It may also destroy the timer through a method handed to the GUI thread with `Synchronize`. The GUI thread must not wait for a tick whose worker is waiting on the very method the GUI thread runs. None of this gets exercised, and the fixed order keeps revisiting the same interleavings.

I want the tick to make its change from wherever it runs. The choice and the counter both move under `liveLock`. Only about a third of ticks (`rng() % 3 == 0`) act, so timers still get to tick. A GUI-thread tick calls the change directly. A worker tick calls it directly when `n % 10 < 5` and `n % 5 != 3`, and otherwise hands it over with `TThread::Synchronize`. That way both direct worker setters and handed-over ones are covered. Destruction (`n % 5 == 3`) is never done directly on a worker, which the rules forbid. The handed-over lambda only calls the change and returns, so the handler touches nothing once the timer may be gone. That is the condition the timer's contract sets.

To share the switch between the tick and the outer loop, I split it into a separate `change` function. The outer loop's second case now calls `change(t, gui())` instead of toggling UseThread itself. Whether `change` still flips UseThread in one of its cases needs a look when I edit it. The `SetOnTimer(t->OnTimer())` case has to become `SetOnTimer(onTick)`. Reading OnTimer belongs to the GUI thread, and the worker may now run this case. Assigning the known handler re-arms the timer the same way.

Randomness comes from two `std::mt19937` generators. `rng` is used only by ticks and only under `liveLock`, since ticks run on several threads. `gui` belongs to the outer loop on the GUI thread, so neither generator is shared without a lock. Both are seeded from one value, taken from `TIRLINK_TIMER_SEED` when set and otherwise from `std::random_device`. The seed is printed so a failing run can be repeated. Ordering across threads still isn't fully repeatable, but the choices are.

Handing work back to the GUI thread while it may be waiting for that very worker is exactly where a deadlock would show. So I put a 60 s watchdog over the test, with a message naming the worker and GUI thread waiting for each other, rather than letting the run hang. The loop already stops at 15 s. I also make it run for at least 4 s, because with random picks the round and tick minimums alone could finish too quickly to mix the modes well.

The test must still pin down a few things. No tick may reach a timer outside `live`: `stray` must stay 0, including ticks on workers and after handed-over destroys. Nothing may crash or hang, which the watchdog covers. Every worker must end once the timers are gone. The existing checks on `ticks` and worker shutdown after the loop should stay as they are.